A close request that arrives while the program's close handler is still running, for example while it asks the user, must wait and then be delivered once the handler returns. If the handler lets a request pass without ending the program, it must still receive the next one. Nested calls, lost requests, or a handler that stops hearing requests would all break how programs confirm quitting.

The headless tests already check that a close request reaches the program's handler (CloseRequestsGoToTheProgramsHandler) and that a request made during long work is taken at the next frame. Nothing yet covers a handler that takes time itself. That is the usual case when a program asks "really quit?". Requests can then arrive while it runs, and it may decline several before accepting one. I want to pin down three things. The handler is never re-entered. A request that comes in during a call is queued, not dropped and not merged with the one being handled. Declining does not leave the path in some "closing" state that swallows later requests.

The test scripts three requests at 5002, 5020 and 5200. The handler uses busy_wait(50) to stay busy and records clock.now_ms() on each entry. An asking flag catches re-entry. The expected times are 5002, 5052 (the second request, held until the first call returns) and 5200. On the third call the handler calls end_program(0), so driver.advance(1000) must return false with exit_code 0. I still need to check that the driver's close delivery actually queues requests behind a running handler rather than dispatching them nested.